The check that children appear in the order first touched, not schema order, is repeated across separate per-document test files, each written its own way. That property belongs to the binding, so it should be checked once, the same way for every document kind. Each document's own test should keep only what is specific to that document.

Right now CadastrosContabeisTest's AFreshRootGetsItsChildrenInTheOrderTouched does two things. It checks that touching Get_ListaCadastros and then Get_Descritor on a fresh root yields children in that order. It then builds a Cadastros with no registers and checks that the text is the header plus the closing tag, and that the XSD validation reports no problems. ConciliacoesTest holds the same kind of order check, and the XmlBindingTest suite holds another. The order rule is a property of the binding, which never moves elements into schema order. So I want it covered once, in a parameterized PrimeiroToqueTest in the binding test file, with one case per document kind. The CadastrosContabeis root case moves there.

In this file I drop the order assertions and keep the empty-month check, under a name that says what it checks. I also leave a comment pointing to where the order rule is now tested. I keep the empty-month check here rather than moving it, because it validates against this document's own schema. It still has to show that the text is the header alone and that the XSD reports nothing.